The form-field painter and the FreeText annotation drawer each carry their own copy of line breaking: splitting text at CR, LF and CR LF, then wrapping each line at spaces to the box width. Each copy also parses /DA on its own. I want one shared wrapping routine in the text layout code that both use, so the two callers cannot drift apart in how they break and fit text.

Today the field painter calls its BrokenLines helper and then its private wrap method. wrap greedily adds words separated by spaces until MeasureTextLine of the joined line exceeds the room, and a lone word that is too wide stays whole. The FreeText drawer repeats both steps inline, with the drawing of each line mixed into the loop. The layout code already owns MeasureTextLine, so a WrapText beside it that takes fonts, handle, size, text and width is the natural common home. It returns plain strings, and each caller keeps control of baselines and clipping. For FreeText that means its check of baseline against lly_ has to move into its own loop.

The edge cases have to match the old helpers. An empty text yields one empty line. A trailing newline yields a final empty line. CR LF counts as one break, while LF CR counts as two. Consecutive spaces give empty words that still get joined. The header needs to include vector. At the same time the /DA parsing moves into a shared ReadTextStyle, which means the TextStyle struct is exposed in the header. Tests should pin down the break handling and the case of an overwide word sitting alone on its line.